Several test suites each carry their own copy of the loop that replays a kept fuzz corpus. Each copy reads TESSEL_SOURCE_DIR, checks that the corpus directory exists, reads every file as bytes, traces the file name and requires at least one file. The template parser's regression test is one of these. The copies should share one implementation so that corpus replay behaves the same everywhere and is maintained in one place.

Today KeptCorpusRunsClean reads TESSEL_SOURCE_DIR and asserts that it is set. It joins src/template_engine/fuzz_corpus/template_parser onto that root and asserts that the result is a directory. It then reads each file through an ifstream into a std::string, adds SCOPED_TRACE with the file name, and passes the bytes to LLVMFuzzerTestOneInput through a local run_input helper that does a reinterpret_cast. At the end it expects at least one file. The printer settings, firmware file and request document tests repeat the same block almost line for line. Only the corpus path and the callee differ, and the failure messages vary a little between copies. Making the local run_input helper more general would not help, because the duplication runs across files.

So I route this test through the shared util::testing::for_each_kept_input, which takes a corpus path relative to the source root and a callback taking the name and a std::span of bytes. The callback then calls LLVMFuzzerTestOneInput with span.data() and size(). That also removes the cast here. I still need to confirm that the helper keeps the behaviour the old loop had: it should fail on a missing root or directory, read in binary, trace each file name and require a non-empty corpus. The includes change to match: filesystem, fstream, iterator and cstdlib go, and span, string_view, cstdint and cstddef come in. The other three fuzz regression tests switch to the same helper.